The console's model-opening code takes the whole Editor, and the open settings sit loose on it. These are the import settings, the background-open flag, the progress delay and the pending open. The console code should depend only on what it needs. Grouping that state makes it easier to test and reason about, and the program's entry point has to keep working with it.

Right now requestOpen, pollOpen, openModel and takeOpenedModel all take Editor& and reach into fields declared directly on Editor: importSettings, opensInBackground, openProgressAfter and backgroundOpen. That ties the console layer to the full application class. I'm moving those fields into a CommandState that lives on the context the console functions receive, and the functions will take a CommandContext& instead. I'm not just forward-declaring Editor because that would still leave the fields scattered. CommandState owns a unique_ptr to BackgroundOpen, so its constructor and destructor are defined out of line next to BackgroundOpen, where that type is complete.

In main, the importSettings and opensInBackground assignments become assignments on editor->commandState. Passing *editor to requestOpen probably still works through a conversion from Editor to CommandContext, but I need to check that. The includes get sorted while I'm here. Tests that set importSettings or poll backgroundOpen need the same rename. The existing background-open test already covers progress lines, queuing a second open and finishing at a poll, so it should keep passing unchanged apart from the field paths.